Several sources still have lines longer than the project's formatting width. In this test helper, which builds a scheme with every filter set, two loops put their whole body on the same line as the `for`. One of them is also awkwardly wrapped across two lines. The source should match the formatter's output without any change in behaviour, so that reformatting the tree no longer produces noise and reviews stay focused on real edits.

In `everything()`, two one-line loops go past the column limit. The first marks the diagonal of `in.positionalKill` for five rows. The second, over k in {1, 2, 3, 4}, sets three entries of `in.ratioButtons` through a chained assignment, at indices k, 6+k and 12+k. Its continuation line is indented past the first assignment, which is not how the formatter indents. Other files have the same kind of overlong single-line bodies, so this is probably a tree-wide pass to the narrower limit. Here I just apply what the formatter would produce. Each loop body moves onto its own line. The chained assignment breaks after the second `=`, and its continuation takes the formatter's indent.

I am not adding braces, splitting the chained assignment into three statements, or pulling the casts into a helper. Those would be real edits, and the point is a purely mechanical reflow that matches the tool's output exactly. Nothing should change semantically: the loop ranges, the indices and the assigned `true` values all stay the same. No new test is needed. The existing tests that use this scheme should pass unchanged, and running the formatter in check mode on the file should now report nothing.